The serial layer only understands local device names such as COM7 or /dev/ttyUSB0. Many setups reach the instrument through a terminal server or serial-over-IP box, and pyserial users already name such ports as rfc2217://host:port or socket://host:port. Passing such a name here fails. We want those names to be accepted as ports: the scheme in any letter case, hostnames and IPv4 addresses, and IPv6 addresses in brackets. Malformed names, such as a missing, empty, zero, out-of-range or non-numeric port, an empty host or an unclosed bracket, must be rejected with a clear reason instead of being treated as device paths.

Today a port name goes straight to the device-opening code and is treated as a local serial device. A name like rfc2217://10.0.0.5:4001 is not recognised as anything special. There are two separate questions. The first is whether a string claims to be a network port at all. The second is whether that claim is well formed. I want to keep them apart, so I'll add an IsNetworkPortName check on the scheme prefix and a ParseNetworkPortName that fills in host, port and the rfc2217-or-raw-socket flag, or else returns a reason. Keeping them apart means "rfc2217://10.0.0.5:" is reported as a bad network name with a message, not silently handed to the tty code. Names like "rfc2217:/x:1", "telnet://h:23" or a bare "socket:" stay ordinary device names.

The edge cases are the ones pyserial users will actually type. The scheme is case-insensitive. IPv6 hosts are bracketed and may carry a zone id like %eth0, and the brackets come off the stored host. The port must be decimal digits only, between 1 and 65535. Overflow like a twenty-digit number has to fail rather than wrap, so I'll parse without relying on an unchecked conversion. A missing closing bracket and text after "]" that isn't ":" are errors, and so is an empty host.

Elsewhere, the telnet codec needs to pass subnegotiations to a callback for RFC 2217 control, and the fuzz harness comment should note that replacing '/' in the port argument also keeps it off rfc2217:// and socket:// names. The test should be one table that pins each accepted form's parsed fields. For each rejected form it should pin that the name is still recognised as network-like, that parsing returns false, and that the reason is non-empty. A short negative list should cover the recognition check.